A damaged PDF can keep the page renderer busy for ever, and a PDF that crashes the reader takes the whole program down with it. I want such a document to be given up with a clear message, so the other songs keep showing. I also want a slow read of a very large file not to be mistaken for a hung file system.

Today readRegularFile opens the file, appends chunks to r.bytes until a read returns 0, and then truncates to the limit. It gives the caller no sign of progress while it reads. The renderer is about to hand documents to a PDF reader running in its own process, with time limits on loading and rendering. That means it needs a way to tell a large file that is still arriving from a file system that has gone silent. I add an overload that takes a std::function<void()> and calls it after each non-empty chunk is appended. The existing two-argument form forwards to it with an empty function, so current callers behave as before.

A callback is simpler than threading a clock or deadline through this platform function. The timing policy stays with the caller. The empty-function check matters, because the old signature passes {}. The callback is never called for a read that returns 0, so an empty file produces no calls. A test should check that the callback fires once per chunk, that a missing file never fires it, and that the old overload still returns the same bytes.